The data check reads the data folder straight off the disk: its own file existence checks, its own text reading, and its own reader for layer lists (layer folders and .psd files). The game itself reads data through the file manager, which can also serve folders out of pack archives. So a data folder that ships "td/" or "logo/" inside packs cannot be checked, or is checked differently from how the game sees it. The check should see exactly what the game sees, and a packed folder should get the same report as the same folder left loose.

Right now the check's context holds a root path. It answers `fileExists` with `std::filesystem`, tries each manifest image extension by hand in `imageExists`, and reads text with an `ifstream` while stripping a UTF-8 BOM itself. `layered` calls `readLayerList(root_, rel)`, which looks at the filesystem under that root for a layer folder or a .psd. None of this goes through the file manager, so anything the file manager serves from a pack archive is invisible to the check. The check would report the pack's assets as missing even though the game loads them fine.

The root cause is that the checker keeps its own second copy of the engine's readers. I could teach that copy about packs, reading packs.xml and opening archives inside the checker, but that only adds a third reader that will drift again. Instead I will have the context hold a `file::FileManager` and ask it everything. That means `fileExists`, `fileExists` with `file::imageExtensions()`, and `file::readTextFile`. `readLayerList` changes to take the file manager plus the relative path, so layer lists come through the engine's image containers. The lookup order still needs a look: a layer folder must still win over a .psd of the same name, and an unreadable .psd must still show as a Psd source that is not readable. While I am here, the level checks can use the game's own level parser, and the line and field splitting can use the engine's `TextSplitter`.

The layer-list tests call `td::readLayerList(root, path)` directly, so they break with the new signature. Rather than set up the file manager at every call site, I'll add a small local `readLayerList(root, path)` in the test's anonymous namespace. It points the `FileManager` singleton at the temp root with `setDataFolder` and then reads through it. The result of `setDataFolder` is checked against `CV_OK`, so a bad root fails loudly instead of quietly returning `Source::None`. Because the manager is a singleton, every call resets the data folder. That matters here because one test reads several names under the same root, and other tests use other roots.

The existing assertions must keep holding through the new path. A layer folder reads its layers.xml, stops at the first nameless layer, and keeps the `atlas` attribute. A .psd turns groups into name prefixes and skips the bottom record. A folder shadows a .psd of the same name, even an empty folder, which comes back unreadable. A truncated "8BPS" file is a Psd source that is not readable. A missing name gives `Source::None`.

On the data-check side, a test should build a copy of the game folder whose "td/" and "logo/" are written into packs listed in data/packs.xml, with the loose "spell_*" folders copied beside them. It should then require that the report text matches the loose folder's report. It should also seed a fault, such as a removed shop image, and confirm that the fault is found the same way when the data comes from the packs.